Programs started by the bridge's commands, such as openers, cannot share the bridge's own standard streams. They get /dev/null or a pipe. They should be able to inherit them, but they must not be able to write into the bridge's stdout protocol. Without that guard, stray child output could corrupt protocol lines.

Today spawn gives a child's stdin /dev/null unless a pipe is asked for. The stdout and stderr wiring only knows kNull and kPipe. So a child can never write to the stream the application itself holds. I want a third Stream value that sets up no file action at all, for stdin and for the output streams, so the child keeps descriptor 0, 1 or 2 as the parent has it.

Inheriting stdout is risky in the bridge, because its stdout carries protocol lines. Children that inherit it could interleave text into them. So the bridge should first duplicate the original stdout to a close-on-exec descriptor at 3 or above and write the protocol there. It should then point descriptor 1 at stderr. That also means LineWriter moves off stdio onto raw write with an EINTR retry, and it gives up quietly when the reader is gone.

The test should pin down that an inherited stdout really is whatever descriptor 1 is at spawn time. I redirect fd 1 to a pipe, spawn sh echoing a line, restore fd 1, close the write end, and read exactly "inherited\n".